The command-line report writes its TSV in the same formatted form people read on screen. Scripts cannot sort or sum those columns, and duplicate groups are not numbered, so rows cannot be told apart by group. JSON output is built as one whole document before anything is written. On large trees that holds every row in memory at once, and nothing appears until the end. Sizes also pass through floating point. I want TSV to carry raw numbers, times and a group number with the path last. The readable form should stay available as its own format. JSON should stream out while the rows are formed.

Right now writeReportTsv feeds the sink the display text of each row, built through tsvPiece from the result lines. reportTsv just gathers those pieces into one QByteArray. So the "TSV" is really the human text: the formatted columns a person reads. Nothing in it carries a duplicate's group, because groups only live in table.groupEnds. reportJson builds a QJsonObject holding a QJsonArray of per-row objects, and the caller serialises it afterwards. Every row exists twice in memory, and sizes and counts go in as double.

I'll keep the current writer, renamed writeReportText, as the text format. A new writeReportTsv then takes the tool, so it knows which fields each row gets. Hogs get size and modified time. Dups get a group number in front of that. Dirhogs get size, files, subfolders and latest access. Dates get the three times. Clean gets the tag as 1 or 0. The path always goes last, so a tab-free parse of the leading fields still works. Stats has no lines, and its text is already raw counters, so it falls through to the text writer. writeReport then switches on request.format. I considered making the existing QJson path stream by serialising each row object separately. But that still allocates a QJsonObject per row and forces the numbers through double. Appending the bytes directly is cheaper and keeps 64-bit sizes exact.

The shared pieces need to live outside this file, because the streaming writers and probably other callers use them. These are number formatting, local and UTC times, JSON escaping, the keep-the-bytes test and path appending. They go into a ReportRowText class with a header of its own. The free textKeepsBytes goes away, so any other caller of it needs a look. The ReportSink type must be declared in the report header. The CLI main must call writeReport instead of serialising reportJson with QJsonDocument.

Both writers fill one buffer and hand it to the sink once it reaches kPieceBytes, 256 KiB. If the sink returns false, writing stops at once and the writer returns false. The final partial buffer is sent at the end. Sorted rows touch records out of order, so the TSV loop prefetches the record 16 rows ahead and the name 8 rows ahead. The group counter starts at 1 and advances while the row index is at or past the next group end. An empty groupEnds means the end is never reached, so the loop stays correct.

JSON has the fiddly parts. A group opens at row 0 or at the previous group end. It closes with "]," before the next group opens, and with a final "]" only if there were rows. So no rows gives an empty array, not a stray bracket. A time of 0 becomes null, and when it is recorded an _epoch companion is written beside it. A path that is not valid UTF-8 is written as its display name with path_base64 beside it. percent_used keeps 15 significant digits or becomes null. The statistics document has no rows, so it stays a QJsonDocument dumped compactly.

Tests should pin several things down. The JSON must parse for the dups, plain and statistics cases, including empty results. Dups TSV group numbers must change exactly at group boundaries. NUL termination must replace the newline. A non-UTF-8 name must get base64 in JSON and its bytes in TSV. A zero time must give null. A size above 2^53 must survive exactly. A sink that refuses a piece must stop output. And the joined pieces must be the same however the buffer split them.